Checking a base file for bytes that no base text may hold is slower than it needs to be. Every line end puts a control character into the stretch being scanned, and at each one the check falls back to a branch per byte over that stretch. On large files this happens once per line. The check should look at a whole stretch that holds a line end at once and still find exactly the same first offending byte with the same error message. Only NUL and control characters other than TAB, CR, LF and DLE count as offending.

findForeignByte currently skips 32-byte pieces that hold no byte below 0x20, using the borrow trick on four words at once, and then tries a single 8-byte word the same way. When that word does hold a byte below 0x20, it walks up to eight bytes through the `foreign` lambda. In a base text almost every line ends in CR LF, so nearly every line drops into that per-byte loop for a word, sometimes several. The control bytes that stop the fast path are almost always allowed ones, so the per-byte branches are spent confirming that nothing is wrong.

My plan is to keep the four-word skip but, when a piece trips it, test each of its four words with an exact mask of foreign bytes. If the mask is nonzero, I take the first marked byte from it. The borrow test `(w - below) & ~w` cannot give that mask. A borrow can carry into the next byte and mark it falsely, and that byte could be an allowed one or sit before the true hit in memory order. So I build the masks without cross-byte carries. Adding 0x60 to the low seven bits of each byte stays under 0x100, so the high bit of the sum says whether those bits are at least 0x20. OR-ing the word back in excludes bytes with the high bit set. That gives exactly the bytes below 0x20. The allowed set is the union of exact zero-byte masks of the word XORed with TAB, CR, LF and 0x10. Zero-byte detection uses the same trick with 0x7F, which also cannot carry. The foreign mask is the control mask with the allowed ones removed, and NUL falls out naturally as a control byte that is not allowed.

To find the first marked byte, I need the memory order of the word. wordAt probably loads the bytes in native order, so on little-endian I count trailing zeros and on big-endian I count leading zeros, dividing by eight in both cases. That needs std::countr_zero and std::countl_zero and std::endian from <bit>. Because the masks are exact, counting from the end that comes first in memory gives the true first byte, including when a word holds two foreign bytes.

The single-word step after the 32-byte loop goes away. Whatever is left after the last whole piece, at most 31 bytes, is checked byte by byte with the old condition inlined. That keeps the tail simple and avoids reading past the end. holdsByteBelow may now have no caller in this function; it still needs a look whether anything else uses it.

There are several edge cases to watch. Bytes 0x80 to 0x9F have low bits that look like control characters and must not be flagged. Nor must 0x7F or 0xFF. DLE, TAB, CR and LF must pass anywhere in a word. The error must report the first offending byte, not a later one in the same word. The result must be the same whether the byte lands inside a whole piece or in the tail, and at any alignment.

The test should sweep every control byte, every byte 0x7F to 0xA0 and 0xFF, and place each at every position of lines from 1 to 72 bytes. The line should be preceded by a 7-byte head so nothing is aligned, and padded with blanks and high-bit letters. Each case should be checked against the exact message for NUL, for other control bytes with their hex code, or for no error. The test also needs one line with two foreign bytes in one word to show the first is reported.